The jittered example shapes are not reproducible: the same seed gives different geometry depending on which compiler builds the project. The offset applied to points on the negative-x side should come out identical everywhere and match the shipped examples, which were generated with z drawn first.

Today jitter_point builds its offset by passing three calls to uniform_signed(rng) straight into the vec3 constructor. The order in which those arguments are evaluated is unspecified in C++. Since every call advances the shared mt19937, the x, y and z components get different draws on different compilers. The seed is fixed, yet the shape is not. The shipped examples match an order where the z argument is evaluated first, then y, then x. I name each draw and compute them as separate statements in that order, then build d from them. I won't try to keep x-first to match how the code reads, because that would silently change the existing examples.

Points with position.x not less than zero still return early without drawing, so the consumption of the generator stays the same. A test should seed a generator, jitter a negative-x point and check the exact offset, as well as check that the handles move by the same vector. The same unsequenced-read issue in the mesh_generator test, where soup.vertex_count() is read in the same call as the reducing function, is probably why that test now saves the count first. Other callers of the RNG in argument lists still need a look.